The write_floor baseline is meant to measure the file work a first scan of a folder cannot do without. Today it rewrites names.ini and info.ini in full after every table, so the catalogue cost grows with the square of COUNT. That is the cost of one particular policy (every entry on disk as soon as it is found), not the floor. I want the baseline to create each table's four exported files and then write both catalogues only once, each by a temporary file and a rename, still unsynced. That way the figure is a true lower bound to compare the extractor against. The header comment should describe the new behaviour.

At present, main loops over COUNT tables. For each one it creates the blurb, description, rules and screenshot files with WriteNew. It appends the table's lines to the in-memory info and names strings. Then it calls Replace on info.ini and names.ini with everything gathered so far. So table i pays for rewriting every earlier entry too. The header comment justifies this by saying each entry must be on disk as soon as it is found. Any failure prints "write_floor: cannot write in" with the folder and returns 1 from inside the loop.

That per-table rewrite is what makes this baseline more than a floor. It is probably the single largest cost at large COUNT, and it belongs to one design choice rather than to the unavoidable work. A floor should hold only what no implementation can skip: the four files per table, plus each catalogue written once. So I keep building info and names in the loop, move the two Replace calls after it, and keep the temporary-file-and-rename form so each write still costs what a real replace does. I am not dropping the catalogues altogether. Any scan has to produce them, so leaving them out would understate the floor.

For error handling, ok moves outside the loop. A failed WriteNew breaks out, and the short-circuit then skips both Replace calls. The error message and exit code 1 stay the same, now reported in one place after the loop. One behavioural edge appears with COUNT 0. Before, no ini files were written at all. Now both are written holding only their section headers. That seems right for a baseline, since a scan of an empty folder would still write its catalogues. The header comment has to be rewritten to match the new behaviour.

A check should pin down a few things. After a run, names.ini and info.ini each contain every table's entries exactly once, in order. Each table has its four files at the expected sizes. No temporary files are left behind. A COUNT of 0 leaves header-only catalogues, and a write failure still exits with status 1.